The app can export a scan to JSON, but there is no way to open that file again from the File menu. Users want to reopen a saved scan from the menu and browse it like a fresh one. Because its paths may name another machine or an earlier moment, it must be read-only.

The File menu table, kFile, has "Choose folder", "Rescan" and "Cancel scan". handle_menu_command switches on the command id and calls choose_folder for CMD_MENU_CHOOSE. Nothing in the menu reaches a saved-scan loader. The loading path (open_saved_scan, which shares begin_scan with start_scan) and choose_saved_scan (which asks m_fx.pick_file for a file) live elsewhere. So in this file I only need to add the entry and its dispatch case.

I give the "Open saved scan" row no accelerator (0, kNoMods), since Ctrl+O already belongs to choosing a folder. I mark it always sensitive, like "Choose folder", so it stays usable during or after a scan. The new case returns right after choose_saved_scan, the same way CMD_MENU_CHOOSE does. The new id, CMD_MENU_OPEN_SAVED, has to be declared in the enum. A test should check that this command id calls the file picker and that a cancelled pick, which returns an empty string, starts no load.